Blocking file work is handed to the separate blocking pool, but the caller then sits and waits for the result. When that caller is a coroutine or handler on the task pool, a task thread stays occupied for the whole file operation. With few task threads, the sync server and other tasks stall. File work should no longer hold up task-pool threads.

Today `run_blocking` wraps the work in a `std::packaged_task`, posts a lambda to `blocking_` that captures the job by reference, and then blocks in `result.get()`. Most callers are asio coroutines and handlers on `tasks_`, so each call parks a task thread until the file work ends. If every task thread is parked this way, no handler can run and the server stalls. The method also turns any non-`std::exception` failure into a `std::runtime_error` with the text "background task failed", which hides what really went wrong. I could keep it as a convenience for callers that are not on the task pool. But nothing stops a coroutine from calling it, so I'd rather drop it. Callers then post to `blocking_executor()` and resume on their own executor, and I'll document that contract next to the accessor. With the method gone, the includes for `<future>`, `<stdexcept>`, `<string>`, `<type_traits>` and `io_context.hpp` are no longer needed.

Every current caller of `run_blocking` still needs a look, and each one must be rewritten to post the work and resume, not wait. Exceptions thrown by the file work have to reach the resumed caller intact. A test should run the task pool with a single thread and check that a second handler still runs while file work is in progress on the blocking pool. It should also check that an exception from the file work arrives back at the caller.